The platform services (timers, message boxes, trace tests) depend on the handler guard and the windows interface, but these headers still live under the shell. The same goes for the runtime error header. That leaves platform code reaching up into shell and runtime. Those headers should belong to the platform layer. Also, the random source should stop being handed to the platform bundle by every front end.

FrontEnd currently includes HandlerGuard and Windows from the shell directory. Yet ScheduledTimers, the explosion code, the simulated drawing and every message-box backend use them, so the dependency runs the wrong way. I'm moving HandlerGuard, Windows and Screens, plus RuntimeError, under platform and updating every include site: backends, front ends, PlayScreen and the tests. A forwarding header left in shell would hide the layering problem rather than fix it. I will probably grep for any remaining "shell/HandlerGuard.h", "shell/Windows.h" or "runtime/RuntimeError.h" includes.

At the same time, Platform no longer carries an Rnd. PlayScreen draws from its own rnd_ in runTick, so FrontEnd builds platform_ without Rnd{}, and the headless runner does the same. The message-box constructors now take a BoxRecord instead of Trace, and those call sites need a look too. Tests should show that the sim FrontEnd rig still builds and drives ticks, and that runtime errors still reach the guard.